Two things go wrong when playing challenges for a board. First, a board's ticket expires, but the game does not know this. If the program stays open for a day, Enter still starts a challenge on an old ticket, and the board refuses that game after it has been played. Second, closing the program waits with no limit for the board to answer a game that was sent. If the board never answers, the player cannot quit, and the recording can be overwritten by the next challenge.

What is wanted:
- A game should only start as a challenge while its ticket is still good.
- Closing should wait only a short, bounded time.
- A game whose answer has not arrived by then should be saved under its own name, so the player can send it later by hand.

Right now, `Send` reads the recording and passes it straight to `BoardLinkSubmit`, with nothing kept here. `BoardPlayStop` prints "waiting for the board's answer" whenever `BoardLinkBusy()` is true, then calls `BoardLinkStop()` with no time limit. Busy can also mean a ticket fetch is under way, so the message can be wrong. Worse, a board that hangs keeps the program from closing. Tickets are offered to `ChallengeOfferTicket` with only a seed and text, so the challenge code cannot tell an expired ticket from a fresh one.

For expiry, the link side now works out a start-by moment in Unix seconds for each ticket. It takes a margin off the board's stated lifetime and uses a day when the board gives none. Here I only need to pass `a.ticket.startBy` through to `ChallengeOfferTicket`. On every `BoardPlayPoll` I call `ChallengeDropStaleTicket()` before the `ChallengeWantsTicket()` check. That way a stale ticket is dropped and a fresh one is asked for in the same poll, before the player presses Enter. The web front end does the same thing in its animation frame.

Checking on Enter alone is not enough. The challenge code already refuses to start a challenge on a stale ticket, but if the ticket is only dropped at Enter, that game is ordinary and the replacement comes too late for it. The check uses the wall clock, so a computer that slept overnight still counts the ticket's hours as used. A start-by of 0 means the ticket never expires.

For closing, I track sending myself instead of asking the link whether it is busy. A `sending` flag is set in `Send` and cleared when a submission answer arrives in `Answered`. Ticket answers return before that point, so they never clear it. At send time I also keep the recording text and the ticket.

Pointing the player at `recordPath` is not good enough, because the next challenge writes over that file. `BoardLinkStop` now takes a wait in milliseconds and returns whether the worker finished. On the link side the shared state becomes a `Link` object that is never destroyed, so a request still running on its thread at program end does not touch freed memory. If the wait runs out while a game is being sent, I write the kept recording to a file in the data folder. Its name carries a local timestamp, down to the second. The ticket goes beside it at `ChallengeTicketPath` of that path. The message then names that file and the `tolvenar --submit ... --board ... --name NAME` command to send it later. If either write fails, I fall back to naming `recordPath`, the best thing left. The wait is 5000 ms, and the message gives it in seconds. I keep the existing loop that drains answers after stopping, so an answer that does arrive is still reported.

A few smaller things follow from this:
- `dataFolder` becomes a file-level variable so the unsent file can be placed in it, and the start function's parameter is renamed `folder` to avoid shadowing it.
- `<ctime>` is needed for the timestamp.
- Two unsent games in the same second would share a name. That seems unlikely enough not to matter when closing.
- The waiting message now prints only when a game is actually being sent.

The challenge tests should pin down the expiry rules:
- A start-by of 0 or in the future lets Enter start a challenge.
- A start-by in the past gives an ordinary game, and the ticket is still used up.
- `ChallengeDropStaleTicket` returns true exactly once, and only for a stale ticket.

Tests here should also check two things on close. With a board that never answers, closing returns within the wait and leaves an unsent file holding the recording, with its ticket file beside it. With a board that answers in time, no such file is written.